Waveforms of text kinds keep every sample's text as its own NUL-terminated string, plus a separate offset for each sample. For logic signals, where a text is usually one character or exactly the signal's width, the offsets and terminators take far more memory than the values themselves. Large captures should store these texts more compactly. Every text must still read back whole and unchanged afterwards, including null texts (read back as empty) and texts shorter or longer than the width, whether they arrive in one append or across several.

Today WfXWave keeps `textPool` with one NUL-terminated text per sample and a `textOffsets` entry for each one. `appendTexts` copies into room the caller has already reserved. For a 1-bit logic wave, that is a size_t offset plus two bytes for every sample that carries a single meaningful character. Almost every text has exactly `header.width` characters, so I want to store them at a fixed stride while that holds. At width 1 I keep only the character and return it through a static table of one-character strings, so `text(i)` still hands out a stable `const char*`. At other widths I keep the text and its NUL. A `fixedTexts` flag records which layout is in use. The first text of any other length switches everything to the existing pool-plus-offsets layout through a one-time `unfixTexts` pass. I prefer this to always indexing by offset, which is the cost I am trying to remove, and to rejecting odd lengths, which callers are allowed to send.

The edge cases need care. A null text is stored as empty. The length check must stop at the text's NUL so it never reads past a short string. At width 0 the stride is 1, and empty texts stay fixed until a non-empty one arrives. The switch can happen partway through a single call, so the texts of that call that come before the odd one must land in the fixed layout before the conversion. Room reservation also has to cover both layouts.

The test should append texts for widths 1, 4 and 0 through `WfX_AddValuesSimp`. It should mix matching texts with short, empty, null and longer ones, both within one call and across calls. Then it checks every `WaveText` against the expected strings, with null read back as "".